Loading the settings reads about eighty keys from the ini file, one profile call at a time. Each call finds, checks and reads the file again, and each lookup makes a lower-case copy of the name. A load should read the file once and answer every key from that single read. The answers must match the existing calls, because a load does this work for every setting.

Today ReadText and ReadInt call GetPrivateProfileString and GetPrivateProfileInt with s.m_strIniFilePath for every key, so each key repeats the file work. The section index also lowercases the name for every find and delete. I want a reader object, made once from a path, that holds a shared pointer to the parsed text and answers GetString and GetInt with the same semantics as the free functions. Then the Load functions take the reader instead of the CSettings path. I am replacing the lowercased keys with a case-insensitive hash and equality that support heterogeneous lookup, so a find takes a string_view with no copy. ReadText can then use a stack buffer capped at LONG_TEXT. The in-memory test seam should also drop any kept parse.

The subtle point is sharing. Later writes edit the cached parse, so a reader must keep its own snapshot of the file as it was when the reader was made. A test should make a reader and then change the file through both WritePrivateProfileString and a CProfileEdit commit. The first reader must still return the old values, and a fresh reader must return the new ones. Lookups must ignore case in both section and key names. A missing file must give the defaults. The fresh reader must also agree with the plain read.